The driver's AVX2 pixel-conversion path does not build with mingw-w64. Its ddk headers lack the AVX extended-state mask and the AVX2 processor-feature number that the driver kit's wdm.h provides. The driver should build with either toolchain and detect and save AVX state the same way.

The new vector conversions call ExIsProcessorFeaturePresent with the AVX2 feature number. They save and restore the AVX state through KeSaveExtendedProcessorState with the AVX mask. With the driver kit these names come from wdm.h. mingw-w64's ddk headers have neither. They do have an XSTATE_MASK_GSSE, but its constant carries a suffix GCC does not read, so I can't derive the AVX mask from it. This header already fills such gaps, such as the KS GUIDs and the custom-allocation requirement flag, each behind an #ifndef. I'll add the two missing names the same way rather than put toolchain conditionals in the conversion code. The values are bit 2 for the AVX state, (1ULL << 2), and 40 for PF_AVX2_INSTRUCTIONS_AVAILABLE.

The #ifndef keeps the driver-kit build on the kit's own definitions. The host-test kernel stub also defines both names, probably without a guard, and include order may put it after this header. To keep any redefinition benign, I'll spell the values token for token as the stub does. A test should build the driver under mingw-w64. It should also check that the AUTO path still reaches AVX2 on capable hardware and gives the same bytes as the plain routines.